The list of Zentavol builds is written out by hand in many places. The front library's tables carry the count, names, override codes, machine needs and preference rows. The test support copies the names. The arithmetic test keeps its own table of build names. The zentavol-which tool spells out "g1, g2, n1, n2, s1 or s2" and decides from a code's first letter whether a build has the 256-bit FFT kernels. The override refusal message repeats the codes too.

Adding or changing a build means touching all of these, and they can drift apart without anything failing. I want the build list to live in one place, with every table, message, help text and test following from it.

Today the front tables header fixes kVariantCount at 6. It writes out kVariantNames and kVariantCodes by index and gives each build a short constant, kG1 through kS2. It lists kVariantNeeds one row per build. It then builds kPreferenceRows as a 6 by 7 byte array, where kRowEnd is kVariantCount and kRowWidth is kVariantCount plus one. The same facts appear again elsewhere. The test support has its own six names and loops to a literal 6. The arithmetic test matches qel::variant::kName against a table of six build names to find qelsbSet's report line. zentavol-which and the front's override refusal spell out the six codes. printKernels treats any code starting with 's' as a streaming build with wide kernels. Every one of these is a place a new build can be forgotten.

I will generate these tables from the variant rows into a generated header and include it from the tables header. The generated names are kClassCount, kVariantCount, kVariantNames, kVariantCodes, kVariantNeeds, kRowEnd, kRowWidth and kPreferenceRows, so the loader's uses of the old names keep compiling. What stays hand-written in the header is the leaf 1 feature bits, the VariantNeeds struct and the binding table. I considered keeping the hand-written arrays and adding static_asserts against a second list, but that still means two lists to edit. Generating also lets the codes come out as a ready-made list for messages and usage text. It also lets the "has AVX kernels" fact become a per-build column instead of a guess from a letter.

The generated tables also pull apart two counts that are the same number today. A build's index is the processor class that prefers it first, but that only holds for builds some class prefers first. A build reachable only through ZENTAVOL_VARIANT would break the "index equals class" shortcut. So the number of classes becomes its own constant. Code that indexes by class must use it: preferenceRowFor's bound and zentavol-which's kClassMeaning. Loops over builds keep using kVariantCount.

Rows stay bytes, and the end marker must fit beside the indices. A static_assert that kVariantCount is below 255 keeps that true as the table grows. The comments that name G2, N1, N2 or S1 get reworded in terms of the property the build has. Examples are the family-5 build in the needs comment and the walkRow note about conditional moves. That way the comments do not go stale when builds change.

Elsewhere, the per-variant headers drop their kName. The arithmetic test then reads the library name from a build define and gets qelsbSet's line from a per-build trait. The other report lines stay written out, since taking them from the library would let a wrong number pass. The test support uses the front table's names and count. zentavol-which splits its usage text around the generated code choice, and the override refusal appends the generated code list. printKernels reads the new per-build AVX flag.

Tests should check a few things. loadedVariant still finds exactly one loaded library by the table's names. The arithmetic checks still expect the same lines per build. The help and refusal text still list every accepted code. Every generated preference row starts with its own class's build, where the class has one, and ends with the generic build before kRowEnd. The needs of each build agree with what the rows assume, so a row never offers a build its class cannot run.